Saving to a path that is a symbolic link breaks the link today: the link is replaced by a regular file and the file it pointed to is left stale. This happens both in the app's Save and in lanchou-batch output. Saving through a link should update the file the link leads to and keep the link, including a link to a file that does not exist yet. Separately, saving to a file whose name is close to the system's name-length limit fails, because the temporary file's name grows past that limit. Both kinds of save should work.

Right now AtomicFileWriter works only with path_. The constructor builds the temporary name by putting the prefix, a dot, the base name and ".tmpXXXXXX" together, and calls mkostemp. commit() then fchmods to targetMode(path_), renames the temporary over path_, and fsyncs folderOf(path_). When path_ is a symbolic link, rename replaces the link entry with our regular file, so the link is gone and its real target never changes. The temporary name also has a second problem: it contains the whole base name plus extra characters, so a name near the system's limit gives a temporary name that is too long, and the save fails before it writes anything.

I will keep path_ as the name the caller gave, because path() returns it and messages probably use it. I will add a target_ member, which is path_ after following links, and send all of the file-system work through it: the temporary's folder, the mode lookup, the rename and the folder fsync. I can't use realpath, because it fails when the last component does not exist, and a link to a file not yet made has to work. Writing through the link in place with an ordinary open would give up the all-or-nothing replacement. So I will write a small resolver. It lstats the name and stops as soon as the name is not a link or cannot be lstat'ed. That stop case is what lets a dangling link resolve to the name it points at. Otherwise it reads the link, uses an absolute target as it is, and joins a relative one onto folderOf of the current name. After 40 hops it gives up with ELOOP. readlink does not report truncation, so when it fills the buffer exactly I double the buffer and read again. An empty link target counts as ENOENT. If resolving fails, the constructor records a CreateTemporary failure with that errno and returns before it makes any temporary.

For the temporary name I will use a fixed ".lanchou-XXXXXX" in the target's folder. Its length no longer depends on the target's name, and it stays in the same folder, which rename needs. The resolved target can be in a different folder from path_, so everything after this has to use target_'s folder, not path_'s.

Edge cases. A relative link inside a bare name without a slash depends on what folderOf returns for such a name, probably "."; that needs a check. Links that chain through several levels must resolve each hop against the folder of the link being read, not the folder of the original path. A file at the target keeps its mode, because targetMode now looks at the real file and not the link's own mode. The header comment should say that links are followed. A temporaryPath() accessor will help the batch output code, and tests, see where the bytes are going.

Tests should cover these cases. After saving through a link, the link is still a link and the file it points to has the new bytes. A relative link and a chain of links resolve correctly. A dangling link ends up with a new file created at its target. A link loop fails without leaving a temporary file behind. The mode comes from the target file. A base name at the system's limit saves successfully.